Screen reader users of the main window miss too much. Search results and song list changes that happen away from the focus are never spoken. The two quality radio buttons have no group name. The song menu, when opened from the keyboard, has no entry chosen. All of these should be spoken or usable, so blind users can follow what the program does.

Today the main window header declares the controls and the song menu, but nothing speaks events that happen away from the focus. A search finishing or the song list filling goes unheard. The standard and high quality marks only have captions drawn in the list's header, so a screen reader announces them without a group. When the menu key opens the song menu, Qt shows it with no active action, so nothing is read.

I'll give the window an Announcer, exposed through Speech() so the program can hand it to the search speech helper. Keeping it in the window, rather than one per helper, keeps a single notification object per window. For the group name, I'll use a hidden label per radio button with setBuddy, since the captions can't move. That work goes in NameQualityGroup. A flag, m_menuFromKeyboard, is set around PopupMenu so that only keyboard openings select the first entry. The selection runs after the menu shows, because showing clears the choice. It also checks that the menu is visible, has no active action yet, and has entries. Tests should check the first entry is active after a keyboard opening but not after a right-click, and that each mark's hidden buddy label reads 音质选择.